Carved files are always given a single contiguous run starting at their first sector. A file that was written in two pieces, with a stretch of unrelated sectors in between, therefore comes out with foreign data in the middle. Recovered files that lie in two pieces should read back correctly.

Today `CRAWFileProperties::SetRun` takes only a start sector and builds a `CRAWDataRunList` covering `size_` bytes from there. Nothing lets the tree builder say that part of the file sits further on, past a gap. The record now carries `firstPieceBytes` and `gapSectors`, so the setter should take the whole `CRawFileInfo` rather than yet more scalar arguments. That means forward-declaring the struct in the header and calling `SetRuns(record)` at the one place in `RawTreeBuilder` that used to call `SetRun`. I'd rather pass the record than two extra numbers, since the record is what owns the meaning of those fields.

For the edge cases, a `firstPieceBytes` of 0, or one at least `size_`, falls back to the single run. Otherwise the first run covers `first` bytes, and a second run starts at `startSector` plus `first` rounded up to sectors plus `gapSectors`, with length `size_ - first` rounded up. `BoundSize` already clears the split fields when the first piece reaches the bounded size, but the check here guards independently. A test should pin down the single-run fallbacks and the exact start sector and length of the second run when `first` is not sector-aligned.